The installation self-check looks at the settings, the database, the host address, the printer and the display, but it never tells whether the 歐恩系統 host actually answers. An outlet's IT person can run the check, see everything pass, and still find that the day's vouchers do not upload. The check should be able to ask the host's upload page online, without uploading or recording anything, and report whether the host is reachable and serving that page.

Today the check walks through the outlet, the host address and the rest, and reports only what it can see locally. CheckOptions already carries an `online` flag, but nothing acts on it, and it has its own onlineTimeoutSeconds of 30 that need not match what a real upload waits. I want a host item that runs after the database and host-address checks, only when `options.online` is set. It should send a request to `hostPage` with no date, so the host has nothing to record. The time-out should come from `readUploadSettings(iniFile).timeout`, falling back to kDefaultUploadTimeout, so the check waits exactly as long as a direct upload would. That makes the separate timeout field redundant, and I'll drop it from CheckOptions.

The tricky part is reading the answer. A request without a date may well be refused by a live host, and that refusal is actually evidence that the host is up. So a Refused outcome is only a Note, except when the status is 404, 410, 502, 503 or 504, because those statuses mean the upload itself would fail too. Any other failure, such as being unreachable or timing out, is Blocking, and success is Ok. When no host page could be found, the item is a Note rather than a failure, since the earlier check already reported that problem. I need `<QUrl>` for the request. Tests should pin down how each status maps to a verdict, the empty-page note, and that the time-out follows the settings file.